The conversion options still use the stored settings record's old names and raw values: `Check1`, `Check2`, `OpSave`, `OpSplit`, `makeBM2mokuji`, `fullThumbnail`, and a size kept as typed text. Every front end has to know that "OpSave non-zero" means one file, or that OpSplit 3 means split by size only. A bad size is only caught deep inside a job, and only in split mode. I want options that say what they mean: heading source, forced bookmarks, thumbnail range, and a real size limit or none. I also want one shared mapping from the stored settings, so the command line and the window cannot drift apart.

Today `pipeline::ConversionOptions` is really a copy of the settings record. It holds integer flags whose meaning lives only in comments, plus `sizeText`, the MB box as typed. The command line's `ApplyOption` writes straight into those fields, for example `o.Check2 = 0` or `o.OpSave = 1`. The settings functions live under app/, and this test file takes its baseline from `app::OptionsFromSettings(app::SettingsRecord{})`. `Conversion::ConvertJob` still carries the note that a bad size text fails the job only in split mode. So the size is interpreted late, by the pipeline, and only on the split path.

The root problem is that the pipeline's input type speaks the storage format. I will give `ConversionOptions` typed fields instead. `headingSource`, `splitUnit` and `thumbnails` become enums. `forceBookmarks` and `deleteThumbnailsFirst` become bools. `partSizeLimit` becomes an optional byte count, where an empty value means one file. The mapping from the record moves into a settings library as `settings::OptionsFromSettings`, and every front end calls that. I considered letting the command line build `ConversionOptions` directly, but the `--settings` file is read first and then overridden by options in any order. It is simpler to let the parser collect a settings record, the size as typed, and an optional delimiter, and then map once at the end. That way the command line and the window share one translation.

The edge cases come from that ordering. `--split-mb` clears `OpSave`, so "--one-file --split-mb 5" ends with a 5 MB limit, while "--split-mb 5 --one-file" ends as one file. The size is checked only after all options are in, because a later `--one-file` makes it irrelevant. The delimiter is also a trap. An empty `--delimiter` on the command line means no contents heading, but an empty Text1 in the settings file means the default "･". That is why the parser keeps the command-line delimiter apart from the record. Finally, an out-of-range `OpSplit` in the file, such as 7, must still map to chapters with no warning.

For this test file, `Describe` has to print the new fields. Enums are printed as ints, and `partSizeLimit` is printed either as its number or as "one file", so that an empty limit and a set one compare differently. Each case in `EachOptionSetsItsField` now states its expectation in the new terms. Where a limit is expected, I build it with `pipeline::SizeLimitFromText("5")` instead of hardcoding bytes, so the test follows the same conversion the parser uses. The settings-file test writes a file with `OpSave = 1` and `Text2 = 3`. The expectation is therefore an empty `partSizeLimit`, because the 3 MB is not used, together with the section unit from the earlier `--unit`. The extra settings file still supplies `fullOutline`.

Elsewhere, the includes move from app/ to settings/ here and in the command-line source. The end-to-end tests switch to `options.partSizeLimit.reset()`, casts to `SplitUnit` and the enum names. The comment on `ConvertJob` about a bad size text goes away. Any other users of the old field names, probably the window code and the pipeline's split and thumbnail steps, still need a look.

The tests should pin down the following. The default mapping equals the struct's initial values, including `kInitialPartSizeLimit`. Option order decides between one file and a size. Each `--unit` name maps to its `SplitUnit`. The `--thumbnails first` and `--keep-thumbnails` options set their typed fields. An unknown stored split unit quietly becomes `kChapter`.